The scrambler option list behaves inconsistently. When the editor first opens, it offers only codes 1 to 8, so a stored scrambler 0 shows as the odd text "1关". After a language switch, the list gains a leading "Off" entry. The scrambler list should start with an off entry ("OFF" / "关") from the very beginning, so that list positions always match stored codes. The forms that earlier versions wrote for scrambler 0 should still be accepted. Language switching must keep working for every column.

Today the relabeler asks ChannelTexts::SwitchedEntriesForColumn for the list a language switch fills. It uses this both in TranslatedText, as the second list a cell may match in the old language, and in RefillLists, to refill each combo box. That helper existed because two lists were filled differently after a switch. The scrambler list gained a leading "Off", and the optional-signal list renamed its second entry to "MDC1200". Now ScramEntries itself begins with {"OFF", "关"}, so the scrambler needs no switched variant. The new-channel default moves to ScramEntries[1] to stay "1", and the validator accepts the old scrambler-0 texts through IsScramblerOffText. Once the switched scrambler list and the helper are gone from ChannelTexts, the only remaining quirk is the optional-signal "MDC1200" entry. Only the relabeler cares about it, so I am keeping a local SwitchedOptSignalEntries and a local SwitchedEntriesForColumn in the anonymous namespace. That list reuses OptSignalEntries 0, 2 and 3, and every other column falls back to EntriesForColumn. A shared helper that covers a single column and has a single caller is not worth keeping.

A cell is still translated if it matches either the first list or the switched list. That lets "MDC1200" survive a round trip while Chinese "关" and "OFF" map to each other for the scrambler. The "1关" text should still never be translated. Tests should cover several things: the scrambler translating both ways between "OFF" and "关", the optional-signal refill showing "MDC1200", and the refill keeping the list position when bKeepPosition is set.